The truncation test for Windows bitmaps only checks that no prefix of a valid file crashes or throws anything other than EInvalidGraphic. It passes even if every prefix is refused or a truncated load yields a wrongly sized picture. It should also show that truncated pixel data still produces a full-size picture, while a truncated header is refused.

Today the test feeds every prefix of pal8rle.bmp, rgb565.bmp, os2pal4.bmp and rgba32.bmp through LoadEveryPrefix and ignores the result. The helper swallows EInvalidGraphic and returns nothing, so a loader that refused everything would pass, and so would one that accepted a cut file with the wrong dimensions. I am making LoadEveryPrefix load the whole file first. For each prefix that loads, it checks that width, height and the rendered RGB size match the whole picture, and it returns how many prefixes loaded. The icon test uses the same helper, so it gets the same assertions.

In the bitmap test I keep the file bytes in a local so I can use their size. Then I assert that the count is above zero, which shows that short pixel data is accepted, and below half the file size. Header-only prefixes are refused, so the count should stay well under the total. Using a bound relative to size avoids a per-file magic number, though the half is a heuristic and probably needs checking against the small sample files.